The FMS header pulls in every CDU header: screen, scratch pad, message queue, parser, the page families and all the per-page records. Because of that, touching any page record or CDU helper rebuilds nearly everything that includes the FMS, and code that only needs the FMS gets the whole CDU layer with it. The FMS header should depend on the CDU only through declarations. Files that really use CDU types should include them directly. Pilot-visible behaviour of every page must stay exactly as it is.

Today the FMS holds the CDU state as plain public data members: `screen`, `scratchPad`, `messages`, `pages`, `cduPages`, and the page records such as `dbWptPage`, `wptSelectPage`, `pilotWptPage`, `storedFplPage` and `activeFplPage`. Files like this waypoint-pages file reach straight into them, for example `fms.dbWptPage.subPage` or `fms.scratchPad.text()`. They compile only because the FMS header includes every one of those headers. This file never includes CduScreen, ScratchPad, FmsParser, CduPages or the record headers itself, yet it uses all of them, including `FmsParser::formatLatLonCompact` and the static `StoredFplPage::pageCount()` and `ActiveFplPage::pageCount()`.

The root cause is that the members are held by value. A by-value member needs its complete type, so the header has to include its definition. To cut the includes, I move all of that state into a separate CDU state object that the FMS owns through a `unique_ptr`. The header can then forward-declare the CDU classes and structs. Each former member becomes an accessor with the same name, with const and non-const overloads, defined in the FMS source file. Keeping the names means every call site changes the same simple way: `fms.dbWptPage` becomes `fms.dbWptPage()`, and the same for the others. That keeps the edit reviewable across many files.

I considered two alternatives. A full pimpl of the FMS would also hide the header, but it would drag the navigation and prediction logic into the same indirection for no gain. Forward-declaring while keeping by-value members simply does not compile. A few inline helpers in the header touch CDU state, such as `hasMessage` reading `messages` and `predictionsAvailable` reading `perfInit.confirmed`. These have to move out of line, because the header no longer sees those types.

There are ordering details to get right. `fuelPredictions` is constructed from the CDU's `perfInit`, so the state object must be created first in the constructor's initializer list. The member also has to be declared before `fuelPredictions`, or the initializer will read a `unique_ptr` that has not been constructed yet. `pageFamilies` is built from `*this` and should come after the CDU state as well. The draw functions here are const, and they call `fms.screen()` and `fms.dbWptPage()` and write to the screen. That works as long as `fms` is probably a non-const reference member, which I should confirm. The const overloads exist for callers that really hold a const FMS.

In this file, besides the accessor rewrite, I add direct includes for CduScreen, FmsParser, ScratchPad and CduPages, plus the ActiveFplPage, DbWptPage, PilotWptPage, StoredFplPage and WptSelectPage records. Every other consumer needs the same treatment: the page-engine test, the other page families, and anything else that used these members or leaned on the header's transitive includes. The compiler will point out each one. `fms.pages[...]` in `registerPages` also becomes `fms.pages()[...]`, so that accessor has to return the page table by reference for the lambdas to land in the real entries.

Since behaviour must not change, the existing tests carry most of the weight. The page-engine test should still show that each page keeps its sub-page in its own record, now reached through `dbWptPage().subPage` and the other accessors. It should also show that every page ID draws its page and takes its keys through `pages()`. A successful build is itself part of the evidence that the header no longer needs the CDU definitions. I would still run the waypoint flows once more: database lookup, the waypoints-select return paths, and pilot-waypoint definition with its page-turn request. That confirms the references resolve to the same records as before.